The frame resizer runs every frame through one process-wide work area, and it always uses the process-wide kernel choice. Because of that, two frames cannot be resized at the same time, and callers other than the plug-in have no way to resize with memory or a kernel variant of their own. Examples are a planes path or a library. We want callers to be able to supply their own work memory and kernel choice, so that frames in separate areas can run side by side. The plug-in's existing call must keep working exactly as it does today.

Today resize_frame checks that the frame is usable and calls prepare_work_area(frame.max_h, frame.max_w). It then runs the passes, vertical and horizontal in the chosen order. Each pass fills a PASS_SIZES, calls prepare_positions, and hands the sizes to run_workers. Every step reaches the global work_area. The worker side does the same: slot_of, make_job and the passes read work_area's slots, tables, counters and work_area.kernels directly. So one global record holds all the state for a frame in flight. That is why only one frame can be resized at a time, and why there is no way to choose a kernel per caller.

My plan is to thread the state through the calls instead. resize_frame gains an overload that takes a WORK_AREA& and a const KERNEL_VARIANT&. prepare_work_area and prepare_positions take the area explicitly, and prepare_work_area also takes the kernels. The workers' second parameter becomes a PASS that holds the PASS_SIZES first, followed by a pointer to the area. That way the worker bodies get both the sizes and the area out of that one parameter. I keep the old resize_frame signature as a thin forwarder to the global work_area and *active_kernels(), so the plug-in's behaviour stays the same. The old release_work_area() remains alongside a new release_work_area(WORK_AREA&).

The clamping, the early true when a dimension is already at its target, and the rule that a runner failure leaves the first pass's size in place all stay as they are. Each area still serves only one frame at a time. Tests should cover the following. Two areas resizing different frames concurrently must give the same results as sequential resizes. The old call must still match the new call when given work_area and active_kernels(). An area prepared for one variant and then reused with another must get a new block rather than keep the old one.